Assigning to or incrementing a sparse array element that has no stored entry yet stops with "not implemented". Such a write should create the entry. An entry whose value becomes zero should be dropped again, so the sparse form stays compact. The floating-point evaluator also needs to be able to read array elements. The expression layer should be able to reach these array services without depending on the sparse store's internals.

Today this header gives new_arretrieve only a short comment. It says *qp is nil for a missing sparse element but does not say what *t and *colpos mean for a dense array. In the expression evaluator, assignment and increment call not_implemented whenever *qp is nil, because creating a missing sparse element had been left for the arrays work. They also never remove an element that ends up 0. The two routines that do this, sparse_zero_set and purge_sparse, are declared in the sparse store header. The evaluator does not read that header, and I would rather not pull the whole sparse store into the expression layer.

So I am moving those two declarations here, into the services header that the evaluator will then include, and leaving a pointer behind in the sparse store header. I am also spelling out the new_arretrieve contract: t is nil and colpos is the global cell index for a dense element, an uninitialised dense cell becomes 0, and "if"/"while" before "[" run that statement. Assignment and increment then need colpos passed in as well as aux. They create the absent entry with sparse_zero_set and purge it when the stored number's integer value is 0, but only when *aux is non-nil, so dense cells are never touched. I am also declaring iarretrieve, ievalcoords and ifact for the floating evaluator. Where their definitions live still needs a look.

Tests should cover several cases. Assigning a nonzero value to an absent sparse entry creates it. Assigning 0 to an existing entry deletes it. An increment that reaches 0 deletes the entry. A dense element assigned 0 stays in place.